When the check finds a damaged data file while another running copy of the program has the data files open, repair should leave that file untouched. It should tell the user to close the other copy and check again. Otherwise the other copy keeps writing into the file that was set aside.

Today checkAndRepair goes straight to salvageIntoFreshFile as soon as a file has problems. It puts the damaged file aside and builds a new one, even while another Store in another process holds the same files. That process would keep writing to the copy that was set aside. So before salvaging, I ask the store whether it holds the files alone, through a new Store::holdsFilesAlone that relies on the in-use tracker. If it does not, I log that the file is damaged but open in another copy and was not changed, mark the check unsound, and skip the file.

One trap: headerSaysWal opens its own QFile on the database to read header bytes 18 and 19. Opening and closing a second handle drops every lock this process holds on the file, which could spoil the in-use detection. So the header should be read through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER.

The test damages the file again and opens a second Store on the same directory. It then expects checkAndRepair to fail with the "открыты другой копией программы" message, the file's bytes to be unchanged, and no ".damaged.2" copy. Once the other store closes, the ordinary repair runs.